Replist XML files are not fully symmetric with what the library writes. A list with more than 100,000 columns can be built and saved, but it probably cannot be read back, because reading seems to enforce a fixed cap that writing does not. Tiny hostile files that claim absurd row or column counts should fail quickly and leave the loaded list untouched. Identifiers containing markup characters such as &, <, quotes or tabs should be recognised and read back exactly as given, since the writer escapes them. Whatever the library saves, it must be able to load again.

The writer already handles a 100,001-column list and escapes markup characters in the identifier. The reading side does not seem to match. My working theory is that the XML reader checks numcols and numrows against a fixed ceiling that sits below what TRLData can hold in memory. That would make a valid wide file fail to load. On identifiers, CheckIfValidReplist and LoadFromXMLFile probably compare the raw attribute text with the plain identifier. Then "R&D" written as "R&amp;D" would never match its own name.

A lower fixed cap is not the right tool, because any cap becomes a new asymmetry the first time someone saves a list wider than it. Refusal should depend on two things. The first is whether the claimed counts fit the integer type at all; "3000000000" and "1000000000000" do not. The second is whether building the claimed grid is plausible, because 90 by 2,000,000,000, 1 by 2147483647, or 1,000,000,000 by 1 would ask for far more memory than any machine has. The reader code still needs a look to find where numcols and numrows are parsed and applied. The check has to happen before anything is resized, so a refused read leaves the previous contents alone.

For identifiers, recognition should unescape the attribute and then compare it with the identifier the caller passes. The comparison keeps its case-insensitivity, so the uppercased identifier still matches. It also keeps the trim, so DataID equals id.trimmed(). Unescaping must happen exactly once. An identifier that literally contains "&amp;" must survive, and a file written for "R&D" must not answer to "R&amp;D". Probably CheckIfValidReplist and the loader share this comparison, or should share it, so that they cannot disagree.

This file only gets the tests. The wide test saves 100,001 columns and 2 rows, with a cell at the far right and a header at column 77777. It reads them back and checks the column count, that cell and that header. It then feeds ReadFromXMLString five hostile numcols/numrows pairs and expects each read to fail with the column count still at 100001. A positive control checks that 3 columns by 50,000 rows without cells loads as 50,000 empty rows. That proves refusal is not just a small cap in disguise.

The identifier test round-trips "R&D <lab>", a string with both kinds of quotes and an ampersand, one with a tab, and "&amp; literally". For each it checks recognition, recognition in upper case, rejection when "x" is appended, loading, DataID and the single cell. A final case checks that the escaped spelling of "R&D" is not itself accepted as the identifier.